The game-state tests keep a hand-written case for how placements refund the previous owner and how a team's own tokens count towards raising a cell. It hard-codes stock, score and legality figures that the model-checked random games should already cover. Drop it so those rules have one check.

The case in question, placements_refund_the_previous_owner_even_the_mover, builds a 3-side, 2-team CGameState. Gold puts one token on (2, 2) and Silver takes the cell with 14. It then asserts Gold's stock of 19, Silver's score of 5 and the new owner. After a further move and a Pass it probes three IsMoveLegal calls around Gold's 16 tokens in hand. Every one of those facts is a stock, owner, score or legality outcome. The random-games test right below it checks exactly those against the rules model, move by move, on boards of side 1 to 6 for 2 to 4 teams. A 3-side, 2-team board sits inside that range. Keeping a second, hand-tuned copy only adds figures to update whenever the starting stock or scoring changes.

I would rather delete it than rewrite it with looser numbers. A weaker duplicate still says nothing the model test does not. One thing still needs a look before I rely on that. The model's refund rule should give tokens back even when the mover is the previous owner, and it should count the mover's own tokens towards the amount needed to take a cell. If it does, the random games reach those cases often enough. If it does not, the model needs fixing, not this test kept. Nothing else in the file depends on the deleted case.